Converting a KiCad schematic to SPICE only works for the template's single-unit Simulation_SPICE:OPAMP symbol. Its nodes are taken from fixed pin names. Real multi-unit op-amps, such as a dual from Amplifier_Operational, either fail or come out wrong. I want such a package written once, as an X instance of its Spice_Model subcircuit. Its nodes should come in the order KiCad 6's exporter uses, so our netlist matches what KiCad itself simulates.

Today kicadCircuit walks every component of the sheet and skips the power symbols. kicadLine then writes each op-amp with the pins "+", "-", "out", "V+" and "V-" in that order. A dual op-amp appears as several units under one reference, so it would be written once per unit. Its pin names are not the template's, and its nodes should follow KiCad's rule instead. That rule is: all placed units' pins sorted by number, comparing runs of digits as numbers, each number taken once. If Spice_Node_Sequence is set, only the listed pins in that order, with unknown numbers skipped. Unused no_connect pins must not join nets or count as lone.

I'll let the netlist produce one item per part, holding its first unit and its ordered nets. kicadCircuit iterates those items, and the op-amp line simply emits them. This is better than patching kicadLine to special-case more pin names. The header comment for kicadCircuit should describe the once-per-package rule and the node order. Tests should pin down "2" sorting before "10" and a dual package giving one line. They should also check an unknown sequence number being skipped, and a unit placed twice throwing.